Several result windows build the same "Esporta i primi 10 nei Sistemi" panel by hand: an olive frame with a red title and three buttons that send the first ten numbers to "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM". Each window repeats the captions, sizes and spacing. I want one shared definition of this panel so the windows stay identical and each text is kept in one place.

In NinetyWindow::buildControls the export block is assembled inline. It creates the panel "Panel7" with setGeometry(7, 551, 420, 106) and a shadowed red title at QRect(8, 3, 400, 18). It then makes three qv::Button objects whose captions come from the "Esporta i Primi 10 Numeri in \"%1\"" template and lays them out 404 wide and 25 high, starting at top 23 and stepping by 27. TForm79 repeats this with only different object names and a different position, and other windows keep their own copy of the three target names. The fix is a helper in shared/result_controls.h, qv::tenExports, which takes the parent and three object names and returns the frame plus the buttons. The target list is exposed there as well, so the decade-export code can drop its local kTargets array.

Each caller still owns the panel's position, so NinetyWindow only calls move(7, 551), and the helper must fix the 420×106 size itself. The object names stay in the caller's hands, since design.memorandumButton differs between windows. The buttons are assigned back to BitBtn13, BitBtn8 and memorandumButton_, so existing slot wiring keeps working. The helper needs a test that checks the object names, the captions in order, the button geometry and the title text. Those are what users see and what other code looks up by name.